When an alert box is given buttons whose labels are padded with blanks, the row of buttons can be wider than the screen's box and won't display properly. In that case the buttons should drop their padding and show their plain labels, so the alert stays usable.

Today alert_box takes the caller's buttons as they are, or "Ok" when the list is empty. Some callers probably pad labels with spaces so the buttons look evenly sized. With several padded labels, the total width of each label plus two characters, with kButtonGap between neighbours, can go past SCREEN_COLS - 4, which is the room inside the box. Then the button row doesn't fit. I don't want to change callers one at a time or clip labels. The simplest fix is to measure the row as given, keep it unchanged when it fits, and otherwise apply TRIM to every label. That keeps the padded look wherever there is room.

I'll put this in a small helper that also handles the empty-list case, so alert_box takes its buttons from one place. Whatever goes on to use the button labels, such as hot_button, probably sees the trimmed text, and I should check that matching still works on it. Trimming may still not be enough for very many buttons, and that stays as it is. A test should use padded labels that overflow and check that they are shown trimmed, and that labels which fit keep their padding.